The screenshot tool only captures the loan calculator. The remaining-balance, accelerated-payment and balloon-payment calculator windows now run on the same window base, but nothing produces images of them. The docs and anyone reviewing the UI need a screenshot of each one, showing a realistic worked example after Calculate has run. A failed capture should make the tool exit non-zero, as it already does for the loan window.

Right now main() builds a loan window from the transfer records and the shared services. It types values into named line edits, clicks CalcBTN and saves loan-calculator.png. It folds each Save result into ok, so any failure gives exit status 1. The other three calculators aren't covered, and the tool doesn't include their headers. The fix that fits the existing code is to repeat that same block three times. Each window gets its own scope so it is destroyed before the next one is shown. Each is built from the matching record (RemainingBalance, Accelerated, Balloon) with window number 1 and the same services. I'd rather not write a generic helper. The windows take different fields, and the inline form reads like a script that is easy to adjust.

The inputs should match the new GUI test, so the pictures show numbers we already check. The remaining-balance window gets PV 100000, 360 payments, 7.5%, IncPer 12. The accelerated window gets the same inputs plus ExtraPd 100. The balloon window is probably given PV 10000, 12%, PerDue 12, BallPmt 5000. Field object names have to match the windows exactly, because the Type helper here probably just skips or fails on a missing child. That is worth a check. Each Save must be ANDed into ok so a missing file still makes the tool exit non-zero. The tool itself needs no dedicated test. Correctness of the results is pinned by the window tests, such as RemBal $99,078.23 and PerOff 252.